The test suites mix two assertion styles. Most checks use plain QVERIFY, but a scattered set use QVERIFY2 with hand-built failure messages: a bare control name, or strings glued together and passed through qPrintable. These make the tests longer and harder to scan, and every message is one more bit of code to keep in step with the check it describes. I want every one of these checks in this file, and in the other suites that do the same, written as a plain QVERIFY on the same condition, so that the tests read alike.

In this file, four places call QVERIFY2 inside loops. Three loop over a fixed list of control names and pass the name as the message: the shown and enabled checks on the total page, and the hidden group boxes on the links sheet. The fourth is the bold check over a page's list items, which builds its message from the sheet name and the edit control's objectName. In each case the condition is what matters and the message only labels the failure. I keep every condition exactly as it is: the shown and enabled comparisons against resultControls and calc, the negated shown on the links sheet, and the !Visible() || !IsBold(...) test. Only the assertion form changes.

The cost is clear. When one of these fails inside a loop, Qt still reports the file and line, but not which name or item caused it, so whoever is debugging has to add output for a moment or step through. I accept that in exchange for one uniform style. Turning the loops into data-driven rows would keep per-row labels, but that is a much bigger restructuring than this cleanup calls for. QCOMPARE does not help either, because the compound boolean conditions have no two values to print.

The same rewrite applies in the other suites that use QVERIFY2, including the places where the message is qPrintable of a path, an error text or a colour name. In some of those, a local such as shown is probably used only to build the message. I need to check whether any variable is left unused and would trigger a compiler warning. Since no test changes what it checks, each suite should pass exactly as it did before.